Tight script loops run far slower than they should. A loop made of gotos, gosubs, returns, ifs, waits and integer assignments sends every statement through the full general command path and then the whole per-statement step loop. That means holding text, building argument text, waiting on results and checking for game loads, even when the statement was read before and none of that applies. I want these loops to run much faster while behaving exactly as they do now. That covers jumps that replace the text, the inline-command flag, debugging, tracing, halts and in-progress work.

Right now `step` passes every '#' to `runCommand` and every '@' to `runAssignment`, and each of them calls `entryAt` itself. `runCommand` always takes the general route. It holds the script text, points name and arguments at it, goes through `callStatementCommand`, applies pending state, and only then walks to the end of the statement through the kept exits. After each statement the step loop runs its full pass: the debug checks, the `justLoaded` exchange, forgetting clicks, the quiet bookkeeping. In a loop where every statement was read before and its arguments are already in an `ArgsRecipe`, nearly all of that work does nothing.

The handlers for goto, gosub, return, if and wait read neither the command's name nor its argument text. They load no game, and because they are stored-result rows nothing waits on their value. So once a statement's kept arguments exist, the step can call what the handler does directly. I'll pick the way by the row's `handler` pointer, not by name, because the row decides what the command does, and I'll compute it once in `readCommand`. The goto and gosub bodies live in the jumps file behind always-inline helpers that can't inline across translation units. I'll move them into a header under a `paths` namespace so a direct call keeps the label cache and fresh-script fast path inlined. The jumps file then keeps only the out-of-line rare cases.

I'll build this in two layers. The first is a direct call for a single command when nothing is pending and nothing is traced. The second is a lane for quiet, untraced steps. The lane runs statement after statement through `followEntry` and does only the parts of the general pass that could change anything: halt, `forgetClicks`, `running`, the quiet pass for rows that don't keep quiet, and the debug window. It hands back before the head of any statement it doesn't run. I'd rather not make `runCommand` faster piece by piece, because its generality is what costs. The end-of-statement walk becomes a shared helper so both paths leave the reader and the kept exits the same way. `entryAt` moves up into `step` so the entry is fetched once.

Edge cases. With the inline-command flag on, a command whose arguments take strings has to stay on the general path, so a lane entry records that it runs only outside inline mode. A jump that replaces the script must not reuse the old entry's exits. I'll compare the script pointer before and after and treat the statement as not staying when it changed. The entry is pinned while the handler runs so it can't be handed to another statement. `in.result` gets the handler's value, just as the stored path sets it. `a.text` is cleared because nothing reads it. The lane skips the `justLoaded` check, and it can only do that because these handlers load no game. I need to keep that true for any row I add later.

Two small hot spots come with this. `StringList::operator[]` uses a function-local static empty `Bytes`, which is guard-checked on every lookup, so I'll make it an inline class static. `sameBytes` loops byte by byte for lengths 1 to 3, and XOR-ing the first, middle and last bytes covers every such length without a loop. Each gets a short comment so the trick is clear.

For testing, I'll add a `directWays` switch on `Interp`, on by default. Tests run the same scripts both ways and require identical variables, positions, call stacks, results and pass counts. The cases that matter are loops that goto across files, gosub and return pairs, ifs that skip blocks, waits inside loops, string-argument commands with the inline flag toggled, halts mid-lane, and a debug window opening during a loop.